The multithreaded host stress test only renders small frames, and only a few per thread, so it probably never pushes the plugin hard enough to expose races or size-dependent bugs. It should render more frames per host thread, over a wider range of widths and heights.

In this test, each of the kHostThreads threads builds a list of FrameOrder entries. Each entry gets a random depth of 8, 16 or 32, random tilts, and a width of 1 + random() % 97 and a height of 1 + random() % 61. With only 8 frames per thread and those sizes, each thread does little work. The frames also stay small, so row and tile splitting in the plugin's pool probably rarely gets a large or awkward shape.

The cheapest way to get a heavier load is to change the numbers, not the shape of the test. I raise kFramesPerThread to 12 and widen the moduli to 211 and 127. Widths still start at 1 and heights still start at 1, so one-pixel frames stay possible. The depth and tilt choices do not change. The checks on the output stay as they are; only the load and the range of sizes grow. Because the sizes come from random(), whichever seed the test uses also needs a look. The new module lifecycle test that runs alongside is separate and does not need this file.